Reading a large NC program cannot be stopped once it starts. A user who opens the wrong file or a huge one has to wait for the read to finish. Pressing Esc or a Cancel button should stop the read and leave the loaded data exactly as it was before the read began.

The message pump class in this header keeps a handler, a call count, and progress figures. Long jobs report progress through it, and the window pumps events from inside the read loop. Nothing carries a stop request from the UI back to the job, so even if the window sees Esc, the reader cannot learn of it. The pump already travels with the job and is already called between buffers, so it is the natural place for a flag. I'll add requestCancel, clearCancel and cancelRequested around one bool. A separate atomic or callback isn't needed because everything runs on one thread and the handler is called inline.

A job clears the flag when it starts, so an Esc pressed earlier is not acted on. It clears it again after acting on it, so the request gets used only once. The reader checks the flag once per buffer, then rolls back and returns Canceled. The window needs a Cancel button that calls requestCancel and menus that are disabled while reading. A test should set the flag from inside the pump handler, then check that the workspace is unchanged both for a fresh read and for an appended read, and that the next read completes.